The record follower still takes a separate stop flag from its caller. It should learn that a run must stop from the window it reports to, now that it lives with the core polling code. The conversion benchmark has to keep building and timing a full, unstopped conversion.

Today the benchmark includes the follower from its old place. It creates a constant `stop` set to false and passes it to `RecordFollower` together with the `ScaricoS` window, the steady clock, default `Timings` and the work file size. The follower then reports that bool through `stopRequested()`. With the follower moving under core, its constructor drops the flag. It now sets its own stopped state whenever the window, handed the turn on an events round or in `finish()`, says not to go on. So here I only need the new include path and the constructor call without `stop`. The dead local goes too.

`ScaricoS` presumably has to satisfy the new window interface. That still needs a look, along with what its go-on answer is when no one presses Esc. If it ever answers false during the benchmark, the writer stops early and the measured seconds mean nothing. The unit test pins that stopping is only reported after the window declines.